The region-based signed distance form carries its own description of how distances are swept, separate from the public ImgSignedDistMap in voq/segment. Its results should match that public map exactly once the two regions are cut to their common size, so the two cannot drift apart.

The header comment explains the computation itself: two raster sweeps carry each pixel's horizontal and vertical offset to its nearest rim pixel. That text describes a second copy of what ImgSignedDistMap already does, and a reader could reasonably expect small differences between them. I want to state plainly that this form only cuts the two regions to their common size and then uses the same sweeps as ImgSignedDistMap. Pointing to the public function also gives readers one place to look for the algorithm. The implementation probably needs to call it, and I still need to check that.

Everything else the comment promises stays as it is. Distances are truncated toward zero, positive inside and negative elsewhere. Rim pixels are inside pixels with an outside or out-of-region edge neighbour, and they give 0. Unreached pixels give -2316906 or 2316906. Both regions are clipped to their images.

A test should compare this form's output with ImgSignedDistMap run on the cut region. It should cover a mask with no inside pixels and regions that run past their images, because those cases show whether the clipping and the fallback values really match.